Every start of tessel builds the whole command tree. That means every conversion subcommand with all of its format options, plus every top-level command, even when the invocation names one conversion such as `tessel import wav ...`. For small conversions this setup costs about as much CPU as the conversion itself. When the direction and format are both given on the command line, startup should only pay for that one conversion. Help for `import` alone, and anything else that needs the full tree, must still list everything.

Right now BuildCommandLine walks CCommandRegistry::Instance().Conversions(). For each conversion it adds a subcommand under `import` or `export`, registers that command's SCommonOptions, and wires up callbacks. It then adds every entry from TopLevel() as well. RunCommandLine calls it with no arguments and only afterwards lets CLI11 parse argv, so all of that setup happens before we know what was asked for. A single-format call pays for every format.

I'll give BuildCommandLine argc and argv. When there are at least three arguments, I look for a conversion whose Format() equals argv[2] and whose direction word ("import" or "export") equals argv[1]. If one matches, the conversion loop skips every other command and the top-level loop stops immediately. If nothing matches, for example `import` with no format, `--help`, or a misspelled format, the whole tree is built as before. That keeps help, completion and usage errors listing every choice.

I prefer this over making format options lazy inside each command. Lazy options would mean touching every format, and the registry already gives me everything I need to match cheaply. The declaration in the header gets defaults of 0 and nullptr, so existing callers such as tests and completion keep getting the full tree. One case needs care. With a match, `import wav --help` only sees wav's subcommand, which is right. An unknown option after a valid format is still reported by CLI11 against that subcommand. Tests should check that a named conversion parses and runs unchanged, that `import --help` still lists all formats, and that calling with no arguments builds the whole tree.